The C++ sources are not laid out consistently. Some long signatures and expressions run past the line width the rest of the project keeps. Continuation lines are aligned to the opening parenthesis in one place and indented a fixed amount in another, and brace styles differ. I want one uniform, tool-enforced formatting across the code, with no change in behaviour, so that future diffs show only real edits.

Right now CurlSmtpClient::send has its parameter list split with the continuation aligned under the opening parenthesis. The scheme selection is a single line and the URL construction has a continuation line, both too long for the width the other files now follow. The same pattern shows up in Delivery, SmtpSession, the settings loader, the SmtpSecurity and Step enums, and the tests. Nothing is broken in behaviour. The problem is that the style drifts from file to file, so reformatting one file in isolation would churn the others.

The cleanest fix is to run the whole tree through the project's formatter in one pass instead of hand-wrapping individual lines. In this file that means the send signature breaks after the opening parenthesis with all parameters on one indented line. The scheme ternary and the URL concatenation wrap at the assignment operator, with .toUtf8() moved to its own continuation. Tokens, semantics and comments must stay identical. The existing delivery tests only get reformatted and should pass unchanged. The real check is that rebuilding produces the same behaviour and that a second formatter run reports nothing left to change.